Airfoil geometry is measured in more than one place today, and the results are approximate. The catalogue columns, `orvek-batch describe`, the explorer and the design from targets each sample a surface at some density and interpolate, so thickness, camber and their positions depend on how many points were used. The trailing-edge angle is read from two surface segments. Dense sampling is also slow. Shapes that ORVEK can calculate but that are not simple closed profiles, such as a negative F or m above 2, are measured as though they were valid.

I want one measurement that gives exact results quickly and also reports where the maximum camber lies. It should refuse non-simple shapes with a readable reason.

At present describeAirfoil(F, G, m) asks the solver for a surface of DescribePoints (200001) points. It splits the contour at the foremost point, makes each branch monotone and interpolates both branches linearly at common stations. The trailing-edge angle comes from the last segments. The explorer keeps its own MeasurePoints of 2001 for coarse drawings, so its numbers can differ from those of describe. The result is only as good as the sampling, and every call pays for a very large solve. Nothing checks whether the contour is a simple profile, so a lens-like, inside-out or self-crossing shape still gets a thickness and camber that mean nothing.

The mapping is available in closed form, so I will evaluate the contour exactly as a function of the polar angle t in a Contour class, using the same formula as the solver's surface points. Coarse samples then only need to bracket the angle for each station. A root finder pins x on the true contour, and a golden-section search finds each maximum to about 1e-9 of the chord. The trailing-edge corner of the mapping is exactly (2 - m) * 180 degrees, so there is no need to measure it. Simply raising the sample count would cost more and would still not be exact.

The new measureAirfoil takes an Airfoil and also returns xGama. simpleAirfoilFault accepts F of 0 or more and m above 1 up to 2, and otherwise gives a sentence explaining why. The callers must move to the Airfoil struct: describe and the catalogue line, the explorer (whose MeasurePoints goes away) and solve's header. The header should measure only when the shape is simple and otherwise leave zeros, so solve still works on non-simple shapes. At zeta = -1 with F = 0 the mapping gives non-finite values, which must become the leading edge.

Tests should pin down several cases:
- the trailing-edge angle equals (2 - m) * 180;
- G = 0 gives zero camber;
- F = 0 gives thickness below NoThickness, with Delta and xDltC both 0;
- a negative F, m of 1 or less, and m above 2 are each rejected with a message;
- measured values agree with a very fine sampled reference.